Converting very deeply nested input, where the depth can approach the input length, makes the plain subtree writer's traversal stack grow large enough to drive up peak memory. Each stack entry should be as small as possible while the output stays exactly the same.

In write_subtree_plainly I walk the subtree with an explicit stack of Frame values. Each frame holds a node, a closing flag and a std::size_t depth. A frame or two is pushed per level of nesting, so for a degenerate deep document the stack scales with the input. NodeHandle is probably 32-bit, since nearby code compares it with 0xFFFFFFFFu. That means the 64-bit depth roughly doubles each frame once padding is counted. Depth can never exceed the node count, so a std::uint32_t is enough. I narrow the seed depth with a static_cast and keep the child increment unsigned 32-bit with 1U.

I could drop depth from the frame, or pack the closing flag into a spare bit. Both are more intrusive and less clear than narrowing one field. This also fits the broader memory work on node packing and the arena.

I still need to check every place frame.depth is read, so that widening back to size_t where it is passed on behaves as before. A test should convert a very deeply nested document and confirm the output is unchanged, including indentation that depends on depth.